The render-test harness describes the "no announced block size" case wrongly. Its comments say the first block, and every longer one, resets the plug-in mid-run. The intended behaviour is that nothing is reset and the instance keeps its construction-time buffers. The comments should say so, so the case's purpose is clear.

In Render, the harness calls SetSampleRate. It then calls SetBlockSize(maxBlock) only when Case::announceMaxBlock is true, and goes on to apply settings and run the blocks. Two comments explain the false branch: the field comment and the one above the call. Both say unannounced runs let longer blocks arrive and reset the plug-in mid-run. The model we rely on now is different: with no size announced, there is no reset before the first block, and the instance keeps the buffers it was created with. The plug-in side probably changed to match, and I still need to confirm that.

The logic here stays correct. Skipping SetBlockSize is exactly the scenario the flag is meant to cover, so I only reword the two comments and leave the condition alone. The edge case that matters is a block longer than the construction-time buffers. A test should pin that the unannounced render of such a case matches the announced render, rather than relying on a reset.